Keyboard users cannot rely on Tab in the all-in-one colour window. The three colour scroll bars in each panel should be reachable by Tab and moved with the arrow keys. Tab should visit every clickable control in reading order, row by row: the foreground panel, then the background panel, then the bottom buttons. Shift+Tab should go back the same way, and the hidden "Return" control should be skipped. Moving through the window this way must not change the shown colours or cause a beep.

Each panel is built in BuildPanel. It creates a red, green and blue scroll bar with a range of 0 to 255 and single and page steps of 1, then a decimal edit and a hex pair edit beside each bar. The bars get no explicit focus policy, so their keyboard behaviour depends on the widget default. The Tab sequence probably follows creation order, which need not match the layout. The Navigator and Hue buttons sit at the end of the red and green rows. The hex value edit and its copy button sit under each panel. These may well be created at other points than their on-screen position, so the order still needs a look and probably an explicit chain of tab-order links.

For the bars I want Qt::TabFocus. It makes them reachable with Tab and lets the arrow keys move them. A mouse click then leaves focus where it is, so the user can edit a decimal field and drag a bar without the edit losing focus. StrongFocus would also make the bars reachable, but a click would then take focus and could commit a half-typed value. The hidden Return control must stay out of the sequence, and Qt normally skips hidden widgets. The tricky part is focus leaving an edit during plain traversal: that must not commit anything or beep.

The test starts with focus on bu2Quit. The first Tab should then wrap around to sc2ForeRed. It records the focused widget after each Tab, one Tab per control, and compares the result with the full expected list. It then walks back with Backtab the same number of times, and the reversed record must match the list again. Finally it checks that the foreground panel still shows FFFFFF and that the beep count stays at zero.